Today the zoom of the game window is copied into the widgets drawn inside it. The picture area and each spot keep their own zoom value, and the main window has to push every change down to them. Those copies can drift from the window's real zoom and make the place, picture, outline and focus frame disagree. Drawn parts should read the zoom of the window they sit in, so there is only one zoom for the whole window.

Right now MainWindow::zoomChanged calls PictureArea::setZoom(zoom()). That stores m_zoom and passes n to every direct child Spot, and each Spot stores its own m_zoom. Spot::showPlace, Spot::paintEvent and PictureArea::shownRegion all scale by these stored copies, which start at 1. Any spot or area that misses the push, such as one made after the last change or moved between parents, paints at the wrong scale. I plan to add a free function zoomOf(const QWidget *) next to ZoomedWindow. It takes the widget's top-level window, casts it to ZoomedWindow, and returns its zoom. A null widget or any other kind of window gets 1, the same as the old default. Each reader then calls this function where it needs the zoom, and the m_zoom members go away.

I still need a signal that the zoom changed, so setZoom(int) becomes zoomChanged() with no argument. Spot::zoomChanged reapplies its geometry and repaints, and PictureArea fans the call out to its spots. In paintEvent I read the zoom once into a local so the opaque cutout, the picture draw, the outline and the focus frame all use the same value. A test should change a window's zoom and check that a spot's geometry equals zoom::toScreen(place, zoom). It should also check that a Spot with no ZoomedWindow above it is laid out at zoom 1.